The scripted QX import test picks its file in the QFileDialog with selectFile(), and that does not reliably produce the chosen name. The test should pick the file the way a person does, so the import gets the intended file every time and does not pass or fail by chance.

Right now the QFileDialog step in the test calls selectFile(qx2) and then invokes accept. Two things make that unreliable. selectFile() does not touch the name field while that field has focus, and the dialog's list only selects the entry once its folder has been read. So whether accept sees qx2 depends on focus and timing, and the dialog may return nothing or the wrong path.

I will type the name the way a person would. I find the dialog's line edit by its object name "fileNameEdit", call QVERIFY on it so a missing child fails clearly instead of crashing, and set the text to qx2 before accept. That needs the QLineEdit include. The object name is probably an internal detail of Qt's non-native dialog, so the test is somewhat tied to it. The test should check that the import then runs with qx2, and that the frmImportaQX options step still follows.